The watch answer gives each change's time after the start, but the caller cannot tell how late a change may have been seen. If the helper was descheduled between two reads, a reported time can lag the real edge. The answer should also report that worst-case latency, so callers can judge how exact the change times are.

Right now the watch answer's header carries a status, the change count n, the last byte, the sample count (4 bytes), the watch length in microseconds (4 bytes) and the CLOCK_MONOTONIC start in microseconds (8 bytes). After it come the per-change records: 4 bytes of offset plus the byte. A change gets timestamped at the sample that first sees it, so its true time falls somewhere between the previous sample and that one. Samples per watch length gives an average spacing, but that hides stalls, and one stall is exactly what makes a timestamp wrong. So I add the longest gap between two consecutive samples, in microseconds, as a little-endian 4-byte field. It goes after the start and before the changes, and kWatchHeader grows by 4 to match.

Putting the new field in the header keeps the change records fixed at kWatchChange. Per-change gap bounds would cost more bytes across up to kWatchMaxChanges entries. This is a wire-format change, so the helper's writer and every reader of the answer must move to the new offsets together. The protocol comment must describe the field. Whether the hello should bump its version I still need to check. With one sample or none the gap is probably zero. Tests should pin the header size, the field's offset, and a gap at least as large as a stall made on purpose.